On the album category screens, a record floating over the bottom of the page hides the last row of category tiles. They cannot be scrolled out from under it, even when Tab reaches them. The grid should leave room so every tile can be seen and clicked.

Today AlbumCategoryGrid gets its height from heightForWidth. That height is the padding, the rows of square tiles and the spacing between them, and nothing more. It sits in a scroll area that sizes it from that value. So once the view has scrolled to the end, the last row rests against the scroll area's bottom edge, right where the floating record lies. Other home lists already handle this. The grid should follow the page's floating record the same way, probably through FloatingRecordRoom::follow, keep a bottom inset clamped to zero or more, and add it to heightForWidth. An empty grid gets no inset because it has no tile to free. Changing the inset calls updateGeometry, so the scroll area picks up the new height. I prefer this to a margin on the scroll area because the grid keeps one source for its height.

Keyboard focus needs a second fix. QScrollArea scrolls a tile that Tab reaches only to its usual distance from the edges, not clear of the inset. The page's scroll area should scroll further, but never so far that the tile's top leaves the view. Tests should add the album section at a short window and the More page's categories, by mouse and by keyboard, and check that the last tile comes out from under the record.